In the central-programming editor, screen reader users miss or mishear several things. Rows that differ from the saved configuration are shown only by colour, so nothing in the spoken description of the row's cells or the table tells a screen reader user about them. The element grid also announces its current row as the focus when the program moves it, even while the editor is hidden or the user is typing in the page's selector. Ctrl+Tab, and its backward forms, should land on the shown page's element selector, announced once. Today the keyboard can return to whatever control that page had last.

Today the grids in FormProgrammazioneCentrali are built by the griglia lambda in CreaComponenti as plain QTableView objects, one for Grid_dati over modelloDati_ and one over modelloSalva_. The page's element selector moves the grid's current row, and so does showing a table. A plain view probably reports each such move to accessibility as a focus change, whether or not the grid holds the keyboard. A screen reader then hears a cell of Grid_dati while the editor is hidden behind the main window, when it is first shown, or while the user types a number into Selettore(1).

For that I will give the lambda a QTableView subclass, VistaTabella, brought in through main/accessibilita.h. It tells the current row as the focus only while the grid itself has the keyboard. I prefer this to guarding every place that sets the current row. The selector, RidisegnaGriglia and showing a table all move it, and a check inside the view covers all of them, plus any caller added later. The arrow keys inside a focused grid must still announce the row they reach. So the rule is about keyboard focus, not about who moved the row.

The difference marks live in G().FlagDifferenze and today show only as colour. Every cell of a marked row should carry a description, DescrizioneElementoDiverso, alongside the colour. Unmarked neighbours should carry an empty one. The row number column's title should describe the whole table, DescrizioneTabellaConDifferenze, while it has differences. Index 0 of a table's flags probably stands for the table as a whole, so I need to check that before wiring the header. The cell name must stay the row number ("3" for the third row), because the description is added beside it. The colour and the words must come from the same flags. Otherwise Btn_salvaClick could clear one and leave the other.

Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab, with or without Shift, switch PageProgrammazione. Focus then probably goes back to the last control of the new page, such as B_utilizzo_sensori on the sensors page. Instead it should go to that page's selector or a child of it, such as its line edit, in one move. If the tab switch restores an old focus and a second step then moves it, a screen reader hears two focus changes. So the page change and the focus move have to happen together, with a single focus event.

I will pin all of this down in the AscoltoEditor fixture. One test sets two flags, redraws, and reads the accessible table. Columns 0 to 2 of the marked row should give the description, its neighbours should give none, and the cell name should stay "3". It also finds the ColumnHeader child, expects the name "Num." and the table description, then saves and expects the header's description and the marked cell's description to be empty. A second test records accessibility events. It expects no focus events while the editor is hidden, and only events on the real focus widget once the editor is shown. Typing "5" into the selector should select row 5 and be heard only as E_sensore_nome. A Down arrow in the focused grid should reach row 6 and be heard as that cell.

The third test starts on the sensors page with "utilizzo" focused. It runs Ctrl+Tab and then a table of the backward and forward key forms. Each step checks the current page, that focus is on the selector, and that exactly one focus was heard, naming E_sensore_nome or E_uscita_nome. Running it across both pages and all key forms catches any form that still lands on the last control or is announced twice.